The access specifiers in the CDiskSystem class declaration sit flush with the column of the class keyword. The rest of the codebase's formatting convention probably indents them, so this header stands out and trips formatting checks. Bring it in line without changing behavior.

Right now `public:` and `private:` in CDiskSystem start at column zero, while the members under them are indented four spaces. The intended style, probably what the project's formatter config sets as an access-specifier offset, puts these labels two spaces in, halfway between the class line and the members. That is why the header shows up as noise whenever a formatter or lint pass runs. I am only re-indenting the two labels. I considered reflowing the whole class, but that would touch the constants like kMinimumCardSectors and the declarations such as CreateFormattedImage and ReadAt/WriteAt, and those are already in the right shape.

Nothing semantic changes. Member visibility, constants and signatures stay exactly as they are, so no behavioral test applies. The check worth having is that the formatter reports this file as clean afterward. Other headers may still need the same treatment, and I should look for them.